The flight director, the radio receiver code and the air data and attitude units each keep their own private copy of the same helpers: the routine that turns a simulator value into a 32-bit integer, the feet-per-metre factor, and some flight-director constants and utilities. These copies can drift apart, and their same-named file-local names are a clash risk whenever sources are compiled together. I want one shared definition of each, used everywhere, with today's behaviour unchanged: cut toward zero, saturated at the ends of the range, and 0 when the value is not a number.

Right now the flight director source defines `truncated(double)` in its anonymous namespace. It returns 0 for NaN, takes `std::trunc` of the value, clamps it to the `int32_t` range and casts. The radio unit's receiver code has a word-for-word copy with a slightly different comment. `kFeetPerMetre = 3.2808399` is declared locally in the flight director and in two other avionics sources. `kVerticalSpeedEvent` appears both in the flight director and in a second flight-director-related file. That second file also has its own `isOneOf` template and a couple of constants. Nothing is wrong with the values today. The problem is that every copy has to be kept identical by hand.

There is also a naming hazard. Several files use generic names like `kSmoothingWeight`, `kMagneticHeadingToken` and `kTrueHeadingToken` in anonymous namespaces. If these translation units are ever merged, as in a unity build, those names collide, and probably would collide even if each copy were kept perfectly in sync. So besides collecting the shared pieces, I will give the local names that stay behind more specific names. Examples are `kReceiverMagneticHeadingToken`, `kReceiverTrueHeadingToken` and `kAttitudeSmoothingWeight`. Their values do not change.

The code suggests an obvious alternative: keep one file's `truncated` and expose it from that file's header. I prefer a small avionics `Clamp.h` with a function named `saturatedInt32`. "Truncated" hides the saturation and NaN handling, and that behaviour is exactly what callers depend on. The unit factor belongs in `core/Units.h`, since the air data and attitude code use it too. The flight-director laws shared between the director and its mode logic go into `FlightDirectorLaws.h`. That header will probably carry `kVerticalSpeedEvent` and `isOneOf`, and I still need to check that both files pick them up from there. The helper's semantics must stay exactly as they are: truncate toward zero, saturate, NaN to 0. For example, `metricToFeet` rounds first and then relies on integer division toward zero to drop to whole hundreds. The heading read-back does `% 360 + 360) % 360` on the integer result, and a negative value there must keep truncating toward zero.

The edge cases to keep in mind are infinities, which must saturate rather than trigger undefined conversion, and values just past `INT32_MAX` or `INT32_MIN`. In `setMachTarget`, the comparison `hundredths - steps > kMachRoundUp` only works if the function truncates and does not round. Every caller in the flight director and the radio unit changes mechanically: the OBS course, ADF signal, to/from, back-course flags, nav codes and signal, speed targets, altitude and vertical-speed adjustments, and the Mach-to-CAS conversions. The now-unused `<limits>` and `<cmath>` uses in those files should be checked, but headers still needed elsewhere stay. The removed local `kSignalLossMs` and `kTurnKnobCentre` in the mode-logic file presumably move to the shared laws header too, and I should confirm that they are still defined where they are used.

A test of `saturatedInt32` should cover NaN giving 0, positive and negative infinity giving the two ends of the range, and 2.9 and -2.9 giving 2 and -2. It should also cover values exactly at and just beyond the 32-bit limits. A second check worth having is that `kFeetPerMetre` still equals 3.2808399, so the vertical-speed token conversion and metric altitude read-back keep producing the same feet.

Beyond that, the existing flight director and radio tests should pass unchanged. That is the real evidence that this is a pure consolidation with no behavioural drift.